The admin tool's add-member command only rejects empty fields. It still accepts login and display names that the server would refuse when a privileged member adds someone. Both paths should enforce the same name rules, so admins cannot create accounts the server considers invalid.

Right now addMember in AdminTasks throws a runtime_error only if useName, password or remark is empty. After that it opens a Connection and inserts the row into Login. Any non-empty login name or display name goes in, even when the server-side add-member path would reject it. The two entry points disagree, and the offline tool can create accounts the server considers malformed.

I don't want to write a second copy of the validation here. Instead I'll call the shared checks from MemberNames, badLoginName and badDisplayName, which return an optional reason string. I'll throw that reason as a runtime_error, so the admin sees the same message the server would give. The checks go after the emptiness test and before the Connection is opened, so nothing touches the database on a bad name. The password is not checked further. I still need to confirm the server actually uses these same helpers. A test should show that a name the helpers reject makes addMember throw with their message and leaves no Login row, while a valid name still inserts.